Testing the `open_website` command currently launches a real browser through the system's default opener. There is no way for tests to check what the command would start without actually opening a page. Tests need to observe the launch instead of having a browser pop up.

Right now `open_website` reads the `url` argument and rejects anything `is_website_url` refuses, reporting "not a Brisklet page". It then calls `platform::open_with_default_app(url)`, which always starts the system opener for real. That means a test of the success path launches a process. The only parts I can check without side effects are argument parsing and the rejection branch.

`open_with_default_app` can probably take a `platform::ProgramStarter`, which would make it the natural seam. I'll check its signature in `platform/open_path.h` before relying on that. I plan to declare a `commands::website_starter()` accessor in the commands header. It returns a reference to a function-local static that defaults to `platform::start_detached`, and `open_website` passes it through. Production behaviour stays the same, and a test can assign a recorder, invoke the command, and restore the default afterwards. I prefer this to threading a starter through `App` or `CommandBody`, because that would change the signature shared by every command just to serve one of them. Tests should check that a valid URL reaches the recorder with the opener and URL they expect. They should also check that a failing start result comes back as `error.web.open_failed` carrying the starter's error text, and that a rejected URL never calls the starter at all.